When a batch edit ("Hromadná úprava: Uložit") writes ID3v1 fields, some of the files may also have an ID3v2 tag whose value players show instead. The user then sees no effect and is never told. Before such a save, the user should see which files and fields are affected and be able to back out.

Today BitBtn3Click collects the ticked fields into a BatchTagFields and goes straight into RunBatch with SaveBatchTags. Nothing checks whether an ID3v2 tag on a file will hide the new ID3v1 values. The view page is gaining a mark for fields whose ID3v2 value players show, and the settings are gaining ID3v2 options. So the batch save needs a matching warning.

I'll compute the hidden rows before RunBatch. HiddenBatchSaveRows is fed the listed files, the fields, info_ and the run options from WindowRunOptions. Reading every file can take a while, so I wrap that step in a BusyScope ("Připravuji data..."). I reuse the existing preview window (preview_, from nahled1.h) with PreviewSort::None and the processEvents callback, rather than building a new dialog. If nothing is hidden, or there is no preview_, the save goes ahead as before. If the user declines ShowPreview, the method returns and writes nothing. HiddenBatchSaveRows should probably skip shadowing that the ID3v2 options already handle; that needs a look. Tests should cover: a file with an ID3v2 tag brings up the preview; cancelling leaves the files untouched; a plain ID3v1 set saves with no prompt.